The macOS and Linux versions of sleptSeconds() each carry their own copy of the logic that clamps slept time at zero and keeps it from ever decreasing. I want that rule to live in one place so the two platforms cannot drift apart and fixes land once.

Both sleptSeconds() implementations compute a raw slept value in their own platform-specific way. On macOS it is mach_continuous_time minus the midpoint of two mach_absolute_time readings, converted through the timebase. On Linux it is CLOCK_BOOTTIME minus the midpoint of two CLOCK_MONOTONIC readings. After that, both do the same thing: clamp negatives to 0, then run a compare_exchange_weak loop on a static std::atomic<double> so the value never drops below one already returned. Only the Linux copy explains why: readings taken nanoseconds apart can differ by rounding.

I'll move the clamp and the monotonic ratchet into a shared helper, risingSlept, declared in a new SleptTime.h. Each platform then only computes its raw reading and hands it over. The Linux file no longer needs <atomic>. I'll keep the explanatory comment with the helper. The high-water mark was a function-local static in each file, and only one implementation is probably compiled per platform, so keeping a single static inside the helper keeps the behaviour the same. A test should pin down three things: a negative input returns 0, a smaller value after a larger one returns the larger, and increasing values pass straight through.